The loopback rack test, where each simulated device answers from its own address, fails under Wine. It binds the server socket and every device socket to the same port on different loopback addresses, and Wine rejects a second socket on a port that is already in use, whatever the address. Windows accepts this. The test should run wherever the platform allows it. Where Wine's binding rule is the only obstacle, it should be reported as skipped with the reason, not as a failure.

Right now RackOnLoopback.EachDeviceAnswersFromItsOwnAddress opens the server endpoint on 127.77.0.1 with kPort, 45008. It then opens the device endpoints on 127.77.0.2 through .4, also on kPort. The commands it sends carry kPort as the reply port. So four sockets share one port on one interface. Under Wine the second bind probably fails with 10048 (address in use). Windows binds each address separately. Part of the conflict does not need to exist: the server has no reason to share the devices' port.

First I move the server to its own port, kServerPort at 45009. The server end is opened there, and the CMD_NOP and CMD_JUMP_TO_APP commands name kServerPort as the port to reply to. The destination port stays kPort, because that is where the devices listen. If I only changed the server's bind, replies would go back to 45008 and never reach the server. That would break the test everywhere, so both places must change together.

The three devices still share kPort on different addresses. That sharing is what the test checks, so I can't give each device its own port. Under _WIN32, if open_datagram_endpoints returns null and the error contains "10048", I call GTEST_SKIP with the error text. Any other failure still reaches the ASSERT_NE and fails as before. On real Windows the binds succeed and the test runs in full. The skip depends on the error string containing the code, so I need to confirm that open_datagram_endpoints actually puts the socket error number in its message.